When the WebSocket is shut down or aborted, a thread blocked in a read, or in a send to a peer that has stopped reading, is not reliably released. Whether shutting down the socket wakes a blocked recv or send depends on the platform. Shutdown and Abort should make any waiting reader or sender give up promptly. A send the peer never takes should still fail after the send timeout.

After the handshake, Connect clears the receive timeout and sets SO_SNDTIMEO to SendTimeoutMs. From then on the socket stays blocking. SendAll calls send in a loop and ReadExact calls recv directly. Shutdown and Abort rely on shutdown(SD_BOTH) to unblock those calls, and I can't count on that on every platform. I'll put the socket in non-blocking mode once it is connected. I'll add an atomic aborted_ flag that Shutdown and Abort set before calling shutdown. Every wait becomes a select capped at WaitStepMs, so a stuck thread checks the flag at least that often. The flag must be atomic because SendText and Shutdown may run on other threads while the reader runs. In Shutdown the flag has to be set after the close frame goes out, or SendFrame would refuse to send it.

SO_SNDTIMEO no longer applies to a non-blocking socket, so SendAll needs its own deadline from SendTimeoutMs. It should retry on WSAEWOULDBLOCK or WSAENOBUFS and fail on any other error or a zero return. I'll also add ReceiveSome, a recv that returns -1 on error or abort and 0 when the peer closes. Every recv call in ReadExact, including the buffered path, should go through it; I still need to check the remaining call sites. Tests should cover three cases. An Abort during a blocked read returns within about one step. A sender facing a peer that never reads fails near the timeout. Normal reads and sends of large payloads still finish.